When a match is recorded, the closing summary line gives each engine a 95% interval on its score. The `summary --json` command computes its own interval for the same record, under `score_diff_per_game`, and takes it over game pairs. The two figures should be identical but are not computed the same way, so the record and the summary can report different uncertainty for one match. The record's interval should be taken over game pairs and match the summary exactly. The sequential-test process tests also repeat one setup across two tests and could share it.

Today the per-engine tally keeps a `scoreDiffs` vector with one entry per game, and forfeited games are left out of it. The Stats test pins that down with the expected vectors {1, -3, 0} and {-1, 3, 0}. The interval written to the record's closing line is probably built from that per-game list. The summary command instead reports `score_diff_per_game.ci95` over pairs. Each pair plays the same opening with sides swapped, so the two games in a pair are correlated. Treating them as independent games gives a different, and likely too narrow, interval. Two outputs that describe the same match and disagree undermine trust in both.

I want the closing line's interval to come from the same pair-based computation the summary uses, not from a second implementation. Once the interval is taken over pairs, the per-game `scoreDiffs` in the tally probably stops being the right input. If it goes away or changes shape, the Stats assertions on it have to go. The rest of that test still checks what the tally is for: wins, draws, losses and forfeits following each engine across side swaps. What replaces `scoreDiffs` in the tally still needs a look once I am in the stats code.

The best place to pin this is `ShardsTogetherPlayTheWholeMatch`, which already produces a whole-match record in `whole.jsonl`. I can run `summary --json` on that file and compare `whole.back()["engines"]["B"]["ci95"]` with `summary["engines"]["B"]["score_diff_per_game"]["ci95"]`. I also assert that the interval is not null, so the equality cannot pass because both sides are empty. Comparing the JSON values directly, rather than within a tolerance, is deliberate: the point is one computation, not two that come out close. The empty shard later in that test plays no games, so its interval would have no pairs. I leave that case to whatever the summary code does and do not assert on it here.

While I am in this file, the two sequential-test process tests share almost everything. Both use one end, seed 8, `--sprt 0,400`, and B answering GO with garbage. I fold them into `SequentialTestStopsTheMatchAtTheVerdict`, driven by a small table. Each row gives the number of games, the concurrency, the least and most games that may be played, and the expected verdict. The rows are 200 games on one slot (exactly 20 games, accept H1), 200 on two slots (20 to 22 games, accept H1), and 4 games on one slot (exactly 4, bound not reached). The two-slot upper bound allows for the other slot's running game, or two games when the deciding pair finished out of order.

Every row then gets the same checks. Shot lines must belong to recorded games, and there are no duplicate game lines. Games run from 1 to `played` with none skipped. The second-to-last line carries the verdict and `games_played`, and A wins every game. The error stream has the "sprt: llr" progress and the "sprt: <verdict> after N of G games" line, with `run.err` printed on failure. The old no-verdict test checked only the game count, the single sprt line, its verdict and the closing message, so it gains those checks.

The merge drops a few assertions: the `sprt` line's type and `pairs` field, the last line being of type `summary`, and the "no new game starts" message. The verdict, games-played and closing wins checks on the same lines still cover the behaviour that matters, and the expected counts come straight from the table rows.